Several test fixtures each carry their own copy of the "tap this element, then let the UI settle" and "settle" helpers on top of the shared test harness. The edit-basic-information tests, the publisher pages and the attendee pages each reach the same behaviour through a different local wrapper. That duplication lets the copies drift, and it hides what a step really does. I want every test to drive the UI through the shared harness directly, so there is one definition of what tapping and settling mean. Each test must keep asserting exactly what it asserts today.

Right now the `EditApp` fixture in these edit-basic-information tests exposes `tap` and `settle` of its own. The tests call `app.tap("userSexTxt")`, `app.settle()` and so on. Elsewhere in the same tests they already reach through to the harness: `app.h.driver.tap`, `app.h.driver.answerAlert`, `app.h.server`, `app.h.nav`, `app.h.screen()`. So a single test mixes two layers. Sometimes it drives through the fixture's wrapper, sometimes through the harness it wraps. The publisher-page and attendee-page fixtures do the same thing with bare `tap(...)` and `settle()` members.

With several copies, nothing guarantees they agree on details. Does a tap that finds no element fail the test with the driver's last error? Does settling run the clock and the queued work the same way? I'd rather have the harness `h` be the one owner of tap and settle. Then every call site says `h.tap` / `h.settle`, or `app.h.tap` / `app.h.settle` here, and a reader knows exactly which definition runs.

I am not replacing the fixtures wholesale. `EditApp` still owns page-specific helpers that are not generic UI driving: `open`, `save`, `text`, `top`, `afterToast`, `sent`, and the `recorder` and `shared` members. Those stay. Only the two generic steps move to the harness. I also leave the deliberate raw driver calls alone. In the real-name test, `app.h.driver.tap("userSexTxt")` targets a disabled field, and the test then checks the picker stays at rest. A checked tap that insists on success would probably break that intent, so it keeps the unchecked driver call followed by a settle. The same goes for `app.h.driver.tap(page->basePickerView->cover().get())` and `app.h.driver.selectRow`, which already assert on their return value themselves.

The main risk is semantic drift during the switch. Before relying on `h.tap` and `h.settle`, I need to check that they behave like the wrappers they replace: a tap settles afterwards, and a tap on a missing element fails loudly with the screen or error. Many assertions lean on that. For example, `app.h.tap("industryView")` is immediately followed by a `dynamic_cast` on `app.top()`. `app.h.tap("retryBtn")` is expected to have reloaded `btnArray` with no explicit settle. The lambda `pick` in the picture test depends on tap-then-settle ordering around `answerAlert`.

Other places have to follow. The publisher-page and attendee-page fixtures get the same treatment: their calls become `h.tap`/`h.settle`, including the settle inside the attendee fixture's `open` helper. Once nothing calls the local wrappers, they can probably be deleted from each fixture. That needs a search across the test tree to confirm. While touching the message-centre fixture, I'll also replace its hand-typed badge notification names with the shared message event constants, so the test observes the same names the code posts.

For verification, the existing suite is the test. Every case here should pass unchanged, since no expectation moves. Worth pinning down: a tap on a non-existent identifier still fails the test rather than silently passing. Tests that previously leaned on implicit settling also need to keep seeing the settled state, such as the retry button reloading the grid and the submit button popping back to the profile page.